Converting a document onto itself, with the output naming the input file, should fail with a clear message rather than replacing the input. A page whose coded lines exceed what a fax page may hold should also be refused with its own explanatory error. These failures need readable texts, and the fax engine should report them too.

Today the error header lists codes only up to the too-many-pages one. faxErrorText either returns a table text, an I/O text, or "Error n". The fax engine's text lookup falls back only to ioErrorText, so any fax-image code it receives shows up blank. The APF writer appends page data without counting lines, so an overlong page is written silently. Nothing checks whether the input and output are the same file. I'll add two codes, ecSameFile (-8080) and ecPageTooLong (-8082). I'll also split the lookup so that knownFaxErrorText returns "" for an unknown code and faxErrorText keeps the "Error n" fallback. With that split the engine can fall back to the known texts without inheriting the generic string.

The writer counts EOLs as eleven zero bits followed by a 1, carrying the zero run across bytes and across calls. It allows maxPageLines plus the end-of-page EOLs. The page-too-long check runs before the write, so a rejected chunk leaves the counters untouched. The message texts should derive from kApfMaxPages and the line limits so they stay in step with those constants. The CLI works out the output name before converting, so it can turn ecSameFile into an "-o" hint. Tests should cover EOL runs split across writes and the exact limit boundary.